The simulated registry's RegSetValueExA stores exactly the counted bytes no matter which Windows release it models. Real Windows does not. Windows 9x stores a REG_SZ up to its first zero, with the terminator, whatever the count says. Windows NT adds a terminator that the caller left out of the count when one follows in memory. Programs that pass sloppy counts therefore read back different data than on a real machine. Both release behaviours should be modelled faithfully.

Today RegSetValueExA builds a string_view of dataSize bytes over data, or an empty one when data is null, and hands that to SetValue. The count is never checked against the type or the release. I want one helper, StoredBytes, that decides what gets stored, keyed on nt_ and the type. On 9x a REG_SZ is cut at strlen plus one, so an overlong count is cut down and a short count grows to reach the terminator. Other types keep their count. On NT, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, if the last counted byte is not zero but the byte just past it is, the count goes up by one. A zero count stays zero, which the dataSize > 0 check guards, since it would otherwise read text[-1]. Reading one byte past the count mirrors what NT does, and the caller's buffer is assumed to allow it. The null-data path stays as it is.

The header comment describing 9x semantics needs a line for this. Conformance tests should pin both releases. A string counted without its terminator but followed by a zero should come back terminated on NT. If a non-zero byte follows it, it should stay unterminated. On 9x, a REG_SZ should be cut at the first zero. The real-Windows test environment pads the data with a non-zero byte, so a string stored without its terminator stays without it, and the simulated environment needs a Windows 2000 machine for the NT runs.